When 8-bit samples are blurred at 16-bit precision, the row passes move samples between pixel rows and the box's lanes one sample at a time. They widen levels, join or split high and low bytes, and narrow back to the nearest level, mostly through table lookups in plain loops. These moves sit on the hot path of wide blurs and do not vectorise. The moves should run as fast per-processor code, with a portable fallback. They must still give exactly what the widened-level and nearest-level tables hold, for every value, in every row layout the passes use.

Right now boxRows fills blocks.a row by row. For each of n rows it fetches the row with inRow, then runs x and c loops that call loadSample and write lane x * G + r * C + c. The store side goes through outRow and storeSamples. Every 8-bit level is widened, and every 16-bit result is narrowed or split, one sample at a time with no vector path. The 16-bit split-plane input is probably also rebuilt into a row before it is loaded.

I want a LaneMoves table inside Kernels with widen, join, narrow, split, load16 and store16. It carries its own pointers, so the portable build and the wide build each supply one. In the wide kernels I compute the conversions instead of looking them up. widenLevel rewrites (v * 32768 + 127) / 255 as 128 v plus t / 255 with t = 128 v + 127, and uses the shift form of the divide by 255 for t below 2^15. nearestLevel clamps to 32768, multiplies by 255, adds 16384 and shifts by 15. An eachLane helper gives three loop shapes: a plain loop when stride equals C, whole four-channel pixels for C == 4, and one lane per pixel otherwise, so each shape can vectorise. loadLanes and storeLanes in the pass code pick the right move, including the split-plane cases. They fall back to loadSample and storeSamples for the other sample types, so those paths stay unchanged.

The risk is that arithmetic replacing a table drifts by one somewhere, or that the strided indexing slips. The caller passes stride G with the base offset by r * C, so both the plain layout and the strided lane layout have to be right.

The test should therefore be exhaustive. It covers both the portable and the wide kernels, and the layouts (1,1), (4,4), (1,32) and (4,32). It feeds all 65536 sample values, 65536 / C whole pixels, through narrow, split and join, and checks narrow against nearestLevels and the join of the split against the original value. It widens all 256 levels, 256 / C pixels, and checks them against widenedLevels. Lanes start filled with 0xdeadbeef so an unwritten or misplaced lane shows up. load16 and store16 are not in this test.